The alarm poll test carries more than it needs to. Its "1 hour from the click" case repeats what the "1 day" case already proves about snoozing from the moment of the click. It also checks the exact due-date text in the pop-up, which ties the test to one display format. The test should keep only the distinct behaviours, so it stays lean and less brittle.

Today poll_data drives a small script language: alarms, answers, expected pop-ups and the alarms left afterwards. Two rows test snoozing. "1 hour from the click" answers 3 and expects a@3600. "1 day, choice kept, Enter" answers 6, then presses Enter for b, and expects both alarms at 86400. The second row already shows that a snooze counts from the click, and it also covers the choice being kept. So the first row adds only another interval, and I drop it. Once answer 3 no longer appears in any script, the header comment should describe only 6 and say that it snoozes from the click.

poll also compares the edtDue line edit against "Wednesday May 15, 09:30", or against an empty string when nothing popped up. That pins a locale-shaped date string and the rule that the event's start is shown rather than the alarm's time. That rule probably belongs in a test of the notify dialog itself, and I should check where it is covered. The remaining checks stay as they are: alarms left, beeps at 2 per pop-up, 500 ms of sleep per pop-up, and the desktop notifications being raised and withdrawn.